Alt+Enter does nothing useful on an X server that has no window manager, such as a kiosk, a bare X session or Xvfb. The request to go borderless fullscreen goes unanswered, so the window stays as it was. Meanwhile the library acts as if the window now fills the display. On such a desktop, toggling fullscreen should still make the picture cover the whole display. Toggling again should bring back the window at its earlier position and size.

Today ToggleFullscreen checks whether the window already has SDL_WINDOW_FULLSCREEN_DESKTOP and, if so, turns it off. Otherwise it saves the windowed position and size and asks SDL for desktop fullscreen. On X that is only a request to the window manager, and with no window manager nobody carries it out. SDL probably still goes on treating the window as display-sized, so the window neither moves nor grows while the library's idea of it is wrong. I can't make the request work without a window manager. What I can do is have the window cover the display by itself, because moving, resizing and removing the border need nobody's consent. So when DesktopTakesWindowFullscreen, which lives in desktop.cpp and asks X directly, says the desktop won't answer, I get the display's bounds from SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. Then I make the window borderless, set its position and size to those bounds, and raise it. Elsewhere I keep the normal SDL request, since a real window manager handles fullscreen better.

The Window struct needs a coversDisplay flag so the next toggle knows to undo this by hand. Undoing means restoring the border, the saved windowedWidth and windowedHeight, and windowedX and windowedY. The flag must be checked before the SDL fullscreen flag, because that flag is never set in this mode. If the display index or bounds can't be found, I leave the window alone and don't set the flag. A test should start its own Xvfb with no window manager, toggle fullscreen, and read the root window's pixels back to check that the lit area spans the whole display. After a second toggle, the picture should be back in the original rectangle.